In ChannelStripActions, clear and hardClear repeat the same steps: find the sender's slot, apply the rule, update the auto-solos, and send the channel and group states. Only the solo rule differs. The duplication invites drift, so each step should be written once. Behaviour must stay exactly the same.

Today, clear and hardClear each resolve the sender's slot through by.slotIn(clients) and return early if there is none. Each then applies its ClientSlotRules rule, soloClear or soloHardClear. After that, both call strips_.updateAutoSolos on the slot's channel strip controllers and send the channel and group states. The two bodies differ in a single line. If someone later fixes one path, for example the order of the auto-solo update or the null-slot handling, they could easily forget the other. I'll move the shared steps into one private helper that takes the rule as a plain function pointer. Both rules are static members with the signature void(StripClientSlot&), so no std::function or lambda is needed. A boolean flag would work too, but it would hide which rule runs, and passing the rule reads more directly.

The helper needs a declaration in the header's private section, with a short comment. Edge cases stay the same: a sender attached to no slot still returns before anything runs. Tests should confirm that clear and hard clear each apply their own rule, update auto-solos, send states, and do nothing when there is no slot.